The structure drawing always puts all three load cases (dead, live, wind) into one drawing. It should also be possible to draw a single load case alone, in its own drawing named after the data file and the case, for example EX1.TVL giving EX1_DLOAD.DXF. Drawing all three together stays the default.

DRAWLD loops over "DLOAD", "LLOAD" and "WLOAD". For each segment that FINDSEG finds, it calls DRAWLOAD, so every case present in the file lands on its own layer in one drawing. The window is getting a frameCase setting: 0 means all three, and 1, 2 or 3 means dead, live or wind alone. So this loop has to skip every case except the chosen one.

I'll index the segment names by case number and loop from 1 to 3. I skip any case that is not the chosen one unless frameCase is 0. That keeps the names and the numbers in one ordered table, so the numbering matches what Drawfm uses for the file name. Drawfm still has to pass PLOTST a name with the case suffix when one case is chosen.

A test should draw case 2 alone and pin down three things. The output is FRAME_LLOAD.DXF, it has the LLOAD layer but neither DLOAD nor WLOAD, and no FRAME.DXF is written. Setting the case back to 0 should then give all three layers again.